Toolbar painting is split between Windows-only code and empty stubs on other platforms. The toolbar's client area and the chevron button are painted only in the Win32 window file, and other builds draw nothing. Painting should live in one place the shared toolbar code calls on every platform, so a new platform or theme only has to supply drawing.

Right now TTBCustomToolbar::Paint takes the form canvas's HDC, wraps it in a TTBCanvas and calls view_->DrawSubitems. TTBChevronItemViewer::Paint draws edges and pixel arrows straight through GDI. Both live in the Win32 window file and have empty twins in the non-Windows stub file. The item, separator, edit-item and DrawSubitems paths are moving to a painter obtained from TBPainter(), so the toolbar and chevron should follow and stop being platform-conditional.

In this file I define both in shared code as thin forwards: the toolbar's Paint calls TBPainter().PaintToolbar(*this), and the chevron's Paint calls PaintChevron with the canvas, rect, selected and pushed flags. The ignored last argument stays ignored. I also delete the Win32 bodies and the stubs so nothing is defined twice. The Win32 painter now has to do the null-canvas/handle check and the arrow drawing, probably with the vertical-orientation handling kept. A test should confirm that each call reaches the painter with the right arguments, and that a toolbar with no canvas handle paints nothing and does not crash.